In the sample game, when several loud sounds overlap at the winning shot (launch plus breaks), the mixed output can hit full scale and clip, which is audible as distortion. Loud moments should be limited so the output never reaches full scale. The sound test should catch clipping.

The test TheWinningShotIsHeardUnlessThePlayerTurnedSoundOff records the game's audio and checks only levels: rms over the launch window is at least LAUNCH_LEVEL, rms over the breaks is at least BREAKS_LEVEL, and the sound ends before the quiet tail. Nothing here catches hard clipping, because a clipped signal still passes a minimum-rms check. I need to see how the mixer produces its samples and probably add a limiter so overlapping sounds are scaled down rather than saturating at the int16 bounds. That happens elsewhere in the project.

For the test I want a direct count of samples at full scale, and I expect it to be zero. The mixer's 32767 and -32768 do not come back unchanged. OpenAL treats 1.0 as 32768 while the recording's maximum is 32767, so those extremes arrive as 32766 and -32767. The helper Recording::atFullScale therefore counts v >= 32766 or v <= -32767. The check runs only in the sound-on branch, alongside the existing level checks, so the limiter must not drop the loud moments below those rms floors.